Each benchmark executable carries its own copy of the same startup code: it creates a Qt application object, then initialises Google Benchmark, checks for unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. I want one shared startup sequence that every benchmark main uses, so that a fix or addition lands in all of them at once.

Today this file's main builds a QCoreApplication, because the engine's console gives the application a turn and needs one. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark mains repeat those same lines. One of them also sets a Brazilian Portuguese default QLocale after creating the application. I plan to move the sequence into a shared helper, Roda_Benchmarks(argc, argv), declared in a new bench/Principal_Bench.h, and have each main just return its result.

The helper has to keep the exact order: the QCoreApplication is created before Initialize and stays alive while the benchmarks run. It must also return 1 on unrecognized arguments and 0 otherwise. The locale setting is the odd case. It stays in its own main and now runs before the application object exists, so I need to confirm that QLocale::setDefault works there. It probably does. To test, I would check that each executable still runs a filtered benchmark, and that passing a bogus argument still exits with 1.